The source no longer matches what the project's formatter produces. Some statements and initializers are wrapped or packed differently from its output. Bring these files, including the KeyIndex lower-bound test table, into line with the formatter so formatting checks pass and real changes stay easy to review.

The KeyIndex lower-bound test lists its cases one per line in a braced array. The formatter prefers to pack short aggregate initializers into aligned columns, two per line, while staying under the column limit. Elsewhere there are other mismatches: a one-line if/else inside the loop in keep, a ternary calling seekThroughSql in readThroughSql, and the grown condition in doRead. I apply the formatter's output as is and do not hand-tune it, because any manual layout would be undone on the next run. That means no clang-format off markers either, even though the table arguably reads better one case per line.

This is layout only. The case names, keys, ids and expected found values stay exactly the same, including the "past the end" case expecting 0. The erase/advance logic and the seek arguments are untouched as well. The real check is that the test still builds and passes with identical cases and that a formatter check reports nothing.